In the journal entry tab there is no way to recognise again the statement lines that are still booked on the day book's account for unknown lines; users want F9 to do this. Also, after statements or SEPA batches are taken over, the balance, names, amounts and document items under the grid are not refreshed for the current line.

The dataset's current-row signal only refreshes the information under the grid through the private naScroll when the batch is open and ClieOpInlezenBezig is not set. While a take-over appends lines, that refresh is skipped on purpose. Afterwards nothing calls it again, and the external take-over code cannot reach a private method. Clearing the flag early or emitting a fake row change would be more fragile. So I make the method public under the name QueryJrnAfterScroll, which the take-over can call once it has appended its lines, and I update the internal callers to the new name. Separately, naOpslaan currently returns early while ClieOpInlezenBezig is set, so a new line saved during a take-over skips the activa-line check. I drop that condition so the check runs during a take-over too.

For F9 I add a hook to InvoerKoppelingen, next to the existing SEPA and statement hooks, so the entry tab doesn't depend on the recognition code. The key does something only when SpdBAfschrift is enabled, there is at least one line, the hook is set, and afsluiten() succeeds. That way a pending line is stored or refused before recognition runs. Tests should pin down that F9 does nothing when any of these conditions fails, and that after a take-over the fields under the grid show the current line.